When a movie file is cut short or damaged, pressing End or clicking near the right end of the progress bar to go to a frame past the damage does nothing. The movie stays where it was, and the viewer gives no reason. Users cannot tell whether the key was ignored or the file is broken. The viewer should explain, once per playback, that the frame cannot be reached and how many frames can be played. The message should go to stderr and the status bar. The movie should stay paused where it was, and frames before the cut should still be reachable.

Today Viewer::GoToFrame returns as soon as Player_Seek reports anything other than kPlayerOk, and it says nothing. For a truncated file the engine probably refuses seeks beyond the last frame it can decode, so End and clicks on the far end of the bar silently fail. The player already exposes Player_PlayableFrames, so the viewer can tell a seek past the cut apart from other failures. I'll route the failure into a new ReportUnplayableFrame. It reports only when the requested frame is at or past the playable count and the player is still playing or paused. Any other seek failure stays quiet, as it does now, rather than being mislabelled.

Repeated End presses or bar clicks shouldn't flood stderr or keep replacing the status bar text. So a past_playable_reported_ flag gates the report, and it is reset in Play() next to failure_reported_ and sound_lost_shown_ so that each new playback can say it once. The message is non-fatal: Report(..., false). Its text names the frame asked for and the playable count, for example "cannot go to frame 32: the movie has 20 frames that can be played". Nothing else in GoToFrame changes: after the early return the shown frame and the paused state stay as they were.

The test builds a cut file from the 33-frame conformance movie. It walks the 24-bit frame sizes from the 64-byte header over 20 frames and keeps ten bytes into frame 20, so 20 frames are playable. That needs QtEndian for qFromLittleEndian. After pausing at Home, the test presses End and then clicks the bar's right end. It checks for exactly one "tarvel: " line on stderr, the same text as the status bar problem, frame 0 still shown, and the state still kPaused. A final click at x=100 should land on frame 100*33/285, which shows that seeks before the cut still work.